The test suites currently get a fresh defaults store by calling a reset hook on the production `UserDefaults` type and then reaching for its process-wide `standard()` instance. The services are moving away from shared singletons and now take their storage explicitly, so the reset hook should no longer sit in production code. Tests still need a simple, shared way to drop the in-memory store and reopen the one on disk, which is how they mimic a relaunch. The auth storage test's file fallback case needs to keep covering persistence across launches, private file permissions and removal.

In `fileFallbackKeepsValuesUnderThePrefix` I call `UserDefaults::resetStandard()` at the start, between the two "launches" and at the end. I hand `UserDefaults::standard()` to `UserDefaultsAuthStorage` with `Backing::File`, and read the raw `supabase.auth.auth-token` entry back through the same instance. The other suites are switching to a test-support helper with `reset()` and `standard()`. Services there are built as `StorageService(TestDefaults::standard())` rather than through `StorageService::shared()`. So this test should go through the same helper and not lean on the production reset hook. That hook is probably going away, or at least should not be what tests depend on.

The change here is mechanical. I include the helper's header and swap each `resetStandard()` for `TestDefaults::reset()` and each `standard()` for `TestDefaults::standard()`. I keep `UserDefaults::standardFilePath()` for the permission check, since it is a path query and not the test-only reset. The braces around the first storage object matter. That object holds the store it was given, so it must be destroyed before the reset that stands for a relaunch. The second object, `again`, is still alive at the final reset. It is not used after that, but if reset frees the old instance, I should probably check that the auth storage's destructor does not touch the store.

The test still pins down the same things. The key is stored under the `supabase.auth.` prefix, and the last write wins over a value containing a NUL byte. The value survives a reset and reopen from the file. The file has none of its group or other permission bits set. Removing the key, or one that was never stored, works without failing.